A shadow object that RemoveShadowfromMesh takes off shadow_list drops out of all shadow bookkeeping. Its caster's and its volume's frees no longer reach it. The world clear leaves its volume mesh alive and untracked. Off-list shadows should stay live until FreeShadow, and the mirror check should see their volume meshes.

Today shadow_list does two jobs: it is the render list, and it is the only registry of live shadow objects. ShadowsForgetEntity walks shadow_list. So once RemoveShadowfromMesh takes an object off, a freed caster leaves a dangling Parent, and freeing the volume leaves ShadowMesh pointing at freed memory. The test helper ExpectMirrorsHold gathers shadow volume meshes from shadow_list, so an off-list object's volume looks like a stray wrapper. I'll keep a separate registry, filled by CreateShadow and emptied only by FreeShadow, and expose it as AllShadows. Widening shadow_list instead would change what RemoveShadowfromMesh means.

The forget walk, the helper, and ClearWorld should all iterate that registry. ClearWorld should now free every volume mesh, so nothing outlives entity_list, but it should leave the objects in place. Tests should pin down four things: an off-list shadow forgets its freed caster and volume; the engine's clear frees both volumes and keeps the objects; the wrapper-level clear frees the shadows; and the mirrors still hold.